The sound card name comes back in the system's ANSI code page. A device name with characters outside that code page gets mangled, and the runtime now handles its text as UTF-8. GetSoundCardName should return the first output device's name as correct UTF-8 whatever the system locale is.

Right now GetSoundCardName asks waveOutGetDevCapsA for device 0 and copies szPname into a std::string, bounded by strnlen so a driver that fills the whole field without a terminating zero doesn't overrun. That string is in the ANSI code page, while the surrounding code is moving to UTF-8: tooltips, list columns and registry names go through the win/text.h conversions. So I'll query WAVEOUTCAPSW with waveOutGetDevCapsW and convert to UTF-8 with win::Utf16ToUtf8. Converting the ANSI result afterwards would still lose whatever the code page can't represent, so going wide at the source is the way to do it.

I'm keeping the unterminated-name guard, but in UTF-16 units. wcsnlen must get MAXPNAMELEN rather than sizeof, which would count bytes, and that needs <cwchar> and <string_view>. Returning empty when there are no devices or the call fails stays as it is. A test should check that a non-ASCII device name comes back as UTF-8, and that a name filling the whole field is cut at the field's length.